Under cmd on Windows, the cross-built program still lacks coverage for a few things a user really types. One is a quoted file pattern whose folder name holds a space, such as 'shop libraries\*.tls'. It should expand the way cmd's own commands expand it. A TOOLID pattern such as 'T_*' must never be expanded against files, even when a file with a matching name sits in the folder. Another is the git merge driver as Git for Windows starts it: on a conflict it must name the conflicting tool and exit 1, and it must leave OURS as a whole library that still checks clean.

The WhatACmdUserTypes table already drives the Windows build the way a cmd user would. It covers backslash patterns in quotes, a pattern that matches nothing (exit 2 with "no file matches this pattern"), and the program's own paths printed with Windows separators. It has no case where a quoted pattern sits under a folder whose name contains a space. It has no case where a file happens to be named like a TOOLID. It does not exercise `merge --git` at all, even though git-setup registers the driver as `kesto-tools-vericut merge --git %O %A %B %P`.

I add fixtures to the temp directory. One is a "shop libraries" folder holding x.tls. Another is a file literally named T_SLOT_30, so that 'T_*' would pick it up if extract's TOOLID argument were ever globbed as a file pattern. The expected line "wrote \"T_FULLRAD_30\"" proves the argument reached the library as a TOOLID. For the merge I derive ours and theirs from site.tls by changing the same "H90.00" to H91.00 and to H92.00. Replacing a fixed-width string keeps everything else byte-identical, so the one edit made on both sides produces the conflict. The expected output is "site.tls: conflict: \"BN16_R2\"" with exit 1. That means the path placeholder (%P) is what gets reported, not the git-ours temp name.

After the merge a second row runs `check -q git-ours` and expects exit 0 and no output. This pins down that the driver left OURS as a valid whole library rather than one full of conflict markers. Running on a copied file stands in for git's temporary files. The native git behaviour, including the `--json` "written": false reporting, is covered by the Linux tests alongside.